The secrets step of backup and restore takes the whole run request. It reads only a few parts of it: the backup folder, the restore direction, the password, the shared key holder and the certificate-only choice. Because of that, callers such as the verifier have to copy the request and override fields just to call it. The step and its callers should take only what they use, and the tests should follow, including the trace test that checks no secret reaches the log.

Right now ProcessSecrets takes a RunRequest and reads wstrBackupPath, bRestore, wstrSaveCertPswd, pRunKeys and bCertOnly from it. The flow functions SomeFastCopies and CheckRestoreBeforeWriting pass the request along and call PlaceOf(request) for every other step. The verifier's CheckSecrets copies the request and sets bRestore just so it can read. I want to split what the step needs into three plain values. BackupPlace holds the folder and the restore flag. RunSecret holds the password and the keys. SecretsOptions holds certOnly. The flow then takes these instead of the request. I split it three ways, rather than adding a smaller request struct, so that each callee sees only the part it uses. The place already feeds the other steps, and the password stays apart from options that carry no secret.

In the trace test I build a place and a secret from the backup path and password, and use a default const SecretsOptions. The test keeps its sequence: a normal backup pass, then a check-only and a normal restore pass with restore set to true, then a check-only pass with the wrong password, which must throw. The trace file must still hold no secret. The secrets fixture groups the three values in a local SecretsCall struct with its own ProcessSecrets wrapper, so the tests keep their shape. The guards that skip the step when the password is empty stay as they are.